The test ROM builder can describe marts and town names, but it cannot say which map person sells in a town. Tests therefore cannot check towns tied by their clerk's script. The builder should let a test give a town's clerk and have that clerk reach the generated settings file.

Today SyntheticRom's writeDataFiles writes one Items(town) line for each mart that has a nonzero offset in settings.ini. It has no way to write a Clerk entry, so there is no data for the new DataFiles::clerk lookup to read. DataFiles::clerk reads from the same MARTS-family section, using the numbered key "Clerk". The natural fix follows how townNames and mart already work. A chainable clerk(town, string) setter stores the value in a map keyed by town, and writeDataFiles emits Clerk(town)=value right after the Items lines, so the value ends up under the MARTS section.

I keep the value as an opaque string in the "GROUP.NUMBER,LOCALID,K" form the header documents. I don't build a struct, because that way a test can also hand in malformed values. The map keeps the output ordered by town, and towns without a clerk write nothing. A test should check that a ROM with a given clerk ties that town through its clerk's script, and that a ROM without one falls back to the old offsets.